The combinations tab shows its Russian text as fixed literals: the tooltip on the "last draws to exclude" spin box and the column headers of the applied-filters list. Because of this, nothing can translate them, and the tab stays Russian even when the rest of the interface is being localized. These user-visible strings should go through the project's translation mechanism, like the other dialogs and tabs.

Right now TCombsTab sets the edCombsExclude tooltip and the three lvFilters header labels ("Примененные фильтры", "Значения", "Комбинаций") with QStringLiteral. That bakes the Russian text into the binary, so no translation catalogue can ever reach it. The same switch is being made across other GUI files: the week tab, the update informer, the draw info dialog and the export form. There, visible strings go through Tr from gui/support/tr.h, and static char constants use TrNoop. I'll follow that convention instead of calling QObject::tr or QCoreApplication::translate directly, so the extraction and lookup context stay uniform. Object names such as edCombsExclude and lvFilters are identifiers that tests and settings look up, not user text, so they stay QStringLiteral.

Beyond the include, I only need to change each literal in place. The header list fits on one line once it is shorter. The Russian source text doesn't change, so with no translation loaded the UI should look exactly as it does today. A test should pin that down by checking the tooltip and the header texts. I should also check the rest of this file for other visible literals, since only part of it may be converted.